A damaged or hand-made snapshot can give a column width or object name of any size. The data-difference report then pads every line with enormous runs of blanks or misreads the width. Widths from snapshots should be read sensibly and capped so reports stay usable.

Today the snapshot reader turns a column's width record into an int with strtol. A huge value, or one past int range, goes straight into the row's width. DifferenceOutput then pads every value out to that width. A negative record is also taken as is. I want a parser that skips leading whitespace and accepts an optional sign. It accumulates digits but clamps at kMaxDisplayWidth on each step, so it never overflows. Any negative or unreadable record gives 0, which leaves the column as wide as its name. I clamp during accumulation rather than parse fully and cap afterwards, because a record of thousands of digits would overflow anything wider.

The header and row layout also need the cap, and so does longestName in DatabaseSource, since names in a snapshot may be any length. Tests should pin down these cases: empty and blank records give 0, "-5" gives 0, "+12" gives 12, "12abc" gives 12, and a very long digit string gives exactly kMaxDisplayWidth.